The grid boards keep gesture flags such as delete_hit, button_down, wire_drawing and wire_start_dot as int set to 0 or 1. The code compares them with 0 and 1. These flags should be real yes/no values, so their meaning is clear and no third value can slip in. The tools must behave the same as they do now.

The delete tool's press sets B::delete_hit(c) to 0. It sets it to 1 when it removes a pen drawing, a grid wire or a component. double_click then returns early when the flag is not 0, so a press that removed something is never followed by clearing everything besides the components. The flag is an int& only because the gesture structs store an int. The concept in the shared tool header also requires same_as<int&>, and move_owner compares button_down, stroke_in_progress and wire_drawing with 1. I'm changing the type at the source rather than casting in this file.

HouseholdGesture's fields become bool, and the board accessors and concept return bool&. The schematic side's delete_press_hit and rubber_band probably need the same. Then this press assigns true and false, and double_click tests the flag directly. Everything must move together, or the static_asserts on GridToolBoard fail. A test should check that a double click after a press that hit something leaves the drawings alone, and that one after an empty press clears them.